Exported PNG and GIF pictures of text art always repeat each row exactly `scale` times. Art made for DOS was shown on a VGA screen with taller pixels, so exports look squashed. Exports should be able to stretch rows to the DOS aspect, so the picture matches what the art looked like on that screen.

Right now TPngEncoder::AddRow takes one row of `width / scale` source pixels, expands it horizontally, and deflates it FScale times. It stops early if FRows reaches FHeight. That means every source row becomes at most FScale output rows. For the DOS aspect, the picture's height comes from a row stretch: some source rows repeat more often than others, and some may not appear at all. The encoder can't work that out by itself, so the caller has to pass the count for each row. I'll add a `repeats` argument, typed int64_t to match the int64_t height, and run the deflate loop that many times. The old one-argument AddRow stays as an inline overload that passes FScale, so existing callers keep working.

The FRows < FHeight guard stays in place. With a repeat count of zero the row is packed but nothing is written. I should check that callers compute the height from the same stretch, so the row counts add up to it exactly. A test should check that an exported PNG's height matches the stretched height and that each output row equals the nearest source row.